The server's shared helper names are a mix of Turkish and English. Examples are the balance lookup, the "now" clock helper, the user lookup, account existence and permission checks, and the per-area method registration functions. Code that calls these helpers is harder to read and search for contributors who work in English. The shared vocabulary should be in consistent English across the server. Method names that clients call, such as "MobilCariBilgisiGetir" and "MailGonserCari", and all behaviour must stay exactly as they are.

This file's handlers call shared helpers from the accounts code. MobilCariBilgisiGetir gets a CariBakiye from BakiyeBul to fill TLBORC, TLALACAK and TLBAKIYE. PostaSakla stamps the posta row with Simdi(db). The file's registration entry point is RegisterOturumMethods. The shared helpers are being renamed: CariBakiye becomes AccountBalance, BakiyeBul becomes FindBalance, Simdi becomes Now, Kullanici becomes User, and so on. The bodies and queries stay the same. Every caller has to follow, and this file is one of them. I'm only renaming types and functions that other files use. The local handler names and the strings passed to registry.Add stay untouched, because clients call methods by those registered names. Renaming those would break the wire contract, not just tidy the code.

I'm renaming RegisterOturumMethods to RegisterLoginMethods to match RegisterInfoMethods and the others. Its declaration and the place that calls it, probably a central registry setup, need updating too, and I still need to find those. Local variable names like bakiye stay Turkish; I'm leaving them to keep this change mechanical. No behaviour should change, so the build plus existing tests are the check. A test worth pinning would call MobilCariBilgisiGetir and MailGonserCari through the registry and confirm the balance fields and the stored timestamp come out as before.